Opening a configuration for a browse session holds the configuration cache's lock for the whole planning, so sessions that have nothing to do with each other plan one after another. A slow planning stalls every other session's open. Worse, if a planning throws, the exception leaves the open and the cache's lock probably stays taken, which would block every later open in the process. I want different sessions to plan at the same time. A second request for a session that is still being planned must still wait, as it does for a referenced record. A planning that throws must be an ordinary failed open that reports the exception's message.

Today `openConfRef` takes `m_lock` with `enter(true)` and scans `m_records` under it. It deletes an unreferenced leftover of the session, and a nested request on the opener's thread shares its outer request's record. If the session's record is referenced it is busy, or refused at once when stale. The only explicit `leave()` I can point to is on the shared path. The planning of a new record follows the scan, probably still under the same lock. That serialises every session's planning, and an exception thrown from inside it would skip the `leave()`.

I want the lock to guard the record table only. The scan moves into `claimLocked`, which runs under a scoped `ZyCriticalSectionLock` and returns a `TClaim`. When no record of the session remains, it claims the session by putting it in a new `m_planning` set, and the caller then plans with no lock held. A simpler alternative is to release the lock around planning but keep nothing marked. I reject it because a second request for the same session could then plan in parallel and cache two records for one GUID. `claimLocked` must therefore also treat a session listed in `m_planning` as busy, so the existing wait of `kConflictTries` by `kConflictIntervalMs` covers it. A lock that cannot be taken becomes the `LockFailed` outcome with the existing error text. `Shared` hands back `seenId` as the current code does.

The claim has to be dropped on every way out of the planning: success, failure, or an exception. On success the record should be inserted and `m_openedOn` set in the same locked step that erases the session from `m_planning`, so no other request can slip in between. A throw from planning is caught, turned into a `TConfError` that carries the exception's message, and recorded with `setLastError`. The open then returns an empty id. In `CConfRecord::init` the new `CConfiguration` should be held in a `unique_ptr` until its `init` succeeds, so a throw does not leak it. Whatever creates the record itself in `openConfRef` probably needs the same ownership care.

For tests, the `fileTask` helper becomes a template so a task subclass can hook `getBackupSetId`, the planner's first read. One test makes planning throw on its own thread. It checks that nothing escapes `openConfRef`, that the id is empty, and that the error text contains the message. It then checks that another thread still opens a different session within a time limit. Another test has two sessions meet inside their plannings at once, which proves they no longer serialise.